When a recording is replayed under virtual time, the link thread posts a message to the main thread and is then held until the main thread has handled one more message. That hold assumes the handler finished before the poster took the next packet from their shared queue. In some recordings the handler was still running when the packet went out: it shows or raises a window only after that write. Holding the poster there makes the replay disagree with the recording or stall. Replay should hold the poster only when the recording shows the handler was already finished at the write.

Today `PostedToAnotherThread` returns early in three cases: no replay result, virtual time off, or no writes left. Otherwise it compares how far the recording's writes and handled messages have progressed. If the poster's next write comes before its next read and the message was handled before that write, the poster is blocked until one more message has been handled. The per-write count in `messages_before_write` decides this. The count cannot tell a handler that finished before the write from one that had only started. In the second case, what the handler queued went out in a later packet, so blocking the poster forces an order the recording never had.

I need evidence in the recorded events that a handler was still running at the write. The device calls are Open, Transfer and Close. The window events are Shown and Raised, and they show main-thread handler activity. Suppose a handler's first window event comes after the write, with no device call in between, and there is no window event between the write and the device call just before it. Then the handler was running when the packet left. I walk backward from the write until I hit a device call, and if I find a window event on the way I answer false. I then walk forward until the next device call and answer true if I find a window event. The backward check keeps a handler whose window work already appeared before the write from counting as "ran past". Without it, window events on both sides of the write would qualify it.

This has to be a per-write flag computed once, next to `messages_before_write`, in the loop of `ReplayRecording` that collects writes. I can get the index from the address of the event inside `recording.events`, which is correct because the loop walks that vector by reference. The flag needs its own vector, cleared alongside the others when the replay state resets. `PostedToAnotherThread` then skips the wait when `handler_ran_past_write[next_write]` is set. It has to read the flag after the `next_write >= writes.size()` bound check, or it would read past the end. I considered making the walk-based ordering check itself smarter. A precomputed flag keeps that logic unchanged and costs one lookup under the lock.

Edge cases: a write at index 0 has nothing before it, and the backward loop's `before-- > 0` form handles that. A write at the very end has nothing after it and gets false. A write followed by more events with no device call until the end can still be true if a window event appears. Non-transfer device calls (Open, Close) also bound the search. That is deliberate, since any device call marks a new point on the link thread. I should check that `IsDeviceAnswer` and the step classification elsewhere do not count window events as something else.

A test should replay a recording in which a posted message's handler raises or shows a window only after the write. The poster must not block there, and the replay must match. A second recording should have the window event before the write, and there the old wait must still happen. A third case has window events on both sides of the write, with no device call between, and it must keep the wait.